If a database-error box is closed with its close command before an export or import runs, the next export or import ends as aborted before its first row, whatever command showed the box. Each run should start clean and process all rows. A leftover abort from earlier must not silently cut a later run short.

Exportieren and Importieren both rely on the global fields::ImpExpAbbruch to learn that the user wants to stop. Neither resets it on entry. The flag is also set when a database-error box is closed, probably somewhere in the error-reporting path such as DAOFehlerMelden, and that can happen from any command of the session. A stale true value therefore carries into the next run, which sees "aborted" before it handles a row. I could clear the flag where the error box sets it, but that box is shared, and the flag is probably meant to stop a run that is in progress. So the clean fix is for each entry operation to own the flag: reset it to false as the first step of Exportieren and Importieren, before progress starts. That way an abort during the run still works.

The test should close an error box first, assert that the flag is set, then run a project export and an import, for both dBase and Excel targets. Both runs should report not aborted and 2 rows, and the exported TAG column should read FV-1, FV-2.